Loading a large rules file such as the shipped d20 3.5 core rules (default.vmc) slows down as the file grows. Every object, skill and feat read is checked against everything read before it, so a file with hundreds of records does quadratic work on each load. Loading should scale roughly with the file's size while keeping today's outcome exactly. Duplicates must still be skipped case-insensitively, and an "<object v2>" section must still replace the matching object in place. The shipped rules must still load without any message and write back to the same text.

Today `TConfigData::ReadObject` reads the head and the tags, then calls `HasObject(object)`. That call walks the whole `Objects` vector. If nothing matches, the object is appended. If one matches and the section is version 2, a second loop walks the vector again. It replaces the first object with the same name (compared with `EqualsNoCase`) and the same `IsSecondHead()` flag. For a rules file with hundreds of objects, each read costs time linear in the number already loaded. The skill section (through `FindSkill`) and the feat section (through `Find`) have the same cost per record, so the load as a whole is quadratic.

My plan is a case-folded name index for the load. It maps a folded name to the vector positions that carry that name. The top-level reader builds it lazily at the first object section, from whatever objects exist at that point, and passes it into a new `ReadObject` overload. I store positions rather than pointers because `push_back` can reallocate the vector. I keep positions rather than a set of names because a name can legitimately appear more than once: a double weapon has two heads under one name. The candidates for a read object are the positions listed under its name, or an empty list when the name is new. I test them in ascending order, so the first match is the same one a full scan would find. The old overload without an index stays, with a full scan, for any other caller.

The index only tells me which objects share a name. The decision about what counts as a duplicate still has to be made, so I pull it into one predicate that both the indexed path and the full scan use. For a single object, the predicate matches an object of that name that is not a second head, which is what `HasObject` asks. For a head of a double weapon, it matches a double weapon with the same name and head. I should recheck `HasObject` to confirm the single-object rule matches it exactly, since the indexed path no longer calls it. The old replacement loop did not require the present object to be a double weapon. I need to make sure that difference changes nothing in the shipped data.

Keeping the index correct needs care in a few places. On append, the new position is added under the read name. On a version-2 replacement, the object is moved into its old slot. Its name folds the same as before, so that entry stays valid. The index is a snapshot, though. If anything else adds, removes or renames objects in the middle of a load, for example change records, it would go stale. That still needs a look.

The skills and feats need the same treatment, in their own code. The reader keeps a lazily made set of folded skill display names, because sub-skills such as "Craft (Bows)" are told apart by display name. `FeatsData::Read` builds a set of the names already present. It also checks the base name when `SplitFeatChoice` finds a choice, so that it mirrors `Find(name, false)`.

Tests should pin down that the shipped default rules load without any `MessageBox` and write back byte-for-byte the same text. They should check that the core rule set is complete: races, classes, feats and objects. Smaller cases should cover the following: a duplicate that differs only in case is skipped; a v2 section replaces the object in its original position; both heads of a double weapon are kept; and a second head does not block a single object of the same name.